The HTTP debug log and the business log both write every response body in full. A large reply floods the log and makes it hard to read. Bodies over a fixed size should be logged only up to that size, with a note giving the full size. The shortened text must never split a multi-byte character.

Right now `LogInterceptor::onResponse` passes `dataText(response.data)` straight into the debug message. `StringToMapInterceptor::onResponse` likewise puts the whole `*text` into `log.d`. Neither has any bound on length. I want one helper that both can call, so it goes outside the anonymous namespace in the log interceptor. It needs a declaration in that header, which the business interceptor will then include, and the same header probably holds the `kMaxLoggedBodyBytes` limit. I measure in UTF-8 bytes, not `QChar`s, because bytes are what end up in the log. Any body at or under the limit comes back unchanged.

Cutting at a fixed byte index can land inside a multi-byte sequence, and decoding that would leave a replacement character. So I step back over continuation bytes (those matching `10xxxxxx`) until `cut` sits on a lead byte, and truncate there. Indexing `utf8[cut]` is fine because this path only runs when the size is greater than the limit. The suffix reports the total byte count. Tests should cover four cases: a body exactly at the limit stays intact, a longer ASCII body is cut at the limit with the suffix added, a multi-byte character straddling the boundary is dropped whole, and the reported total equals the full UTF-8 size.